When a box's text runs past the bottom of its text area, nothing on the page shows it, so text is silently lost from view and from the output. The box's frame should be marked while its text overflows, including while the preview has the page disabled.

In eventFilter, the text area viewports already pass through the filter, but nothing checks whether their content still fits. Text, font and size can all change what a text area shows, so watching textChanged alone would miss font and resize changes. Every one of those changes ends in a repaint of memos[i]->viewport(), so handling QEvent::Paint there and calling a new showOverflow(i) covers them all with one hook. I return nothing special for the paint, so it still falls through and draws normally. showOverflow must only touch the frame, never the memo, or it could cause a repaint loop. That still needs a look once it is written.

There is a catch at the top of the filter. While Pnl0 is disabled, any event on a descendant returns early with isPointerOrKeyEvent(type). Non-input events get false, but they never reach the per-box code, so paints during preview would skip the check. I will test the event type first and swallow only pointer and key events, returning true. Everything else, paint included, continues to the loop. Tests should pin down that the mark appears when text overflows and clears when it fits again, that a font change alone toggles it, and that input stays blocked during preview while the mark still updates.